2-D images that carry no real placement are often not recognised as pictures. An image written by ITK (x and y negated), a NIfTI-1 file with qform and sform codes 0, a header whose axes carry float rounding noise, or one that puts the first pixel's corner at the origin is treated as a placed slice. It is then registered in world space instead of pixel onto pixel. When a 2-D image is taken as placed, the error gives no reason. These headers should count as pictures. Two pictures mirrored against each other should pair pixel onto pixel. Errors should say what in a header places a 2-D image and how to make it a picture.

Today `IsPicture` accepts a 2-D image only if its header matches exactly: positive finite x and y scales, every off-diagonal entry exactly 0, and every offset exactly 0. The local `NoPlacement` that `KindOf` uses for colour pictures is just as strict. It wants diagonal entries of magnitude exactly 1 and zero offsets. Many headers that place nothing fail these tests. ITK writes negated x and y. Some converters put the first pixel's corner at the origin, leaving a half-voxel offset. Float headers carry small rounding noise. A NIfTI-1 file with codes 0 can hold any matrix, because each reader places it by its own rule. All of these end up as placed slices, so a plain picture beside a slice, or two plain pictures, relate the wrong way.

I want one definition of "places the image nowhere", shared with `kvrTargetCentredWorld`. That class already owns `IsSingleSlice`, `LaidFlat` and `LiesOnItsSide`, the first two of which this file calls. I am moving those, together with `ColumnLength` and a tolerant `NoPlacement`, into a small `kvrSliceGeometry` class. `kvrTargetCentredWorld` keeps thin forwarders. Then the rules for a pair of images no longer depend on the registration world class, and both sides read a header the same way. In this file I keep one-line local wrappers so the call sites stay short. `IsPicture` becomes: dimension 2, a single slice, and `NoPlacement`.

The shared `NoPlacement` accepts either sign on each axis and uses `kAxisTolerance` relative to the column's length. It allows the origin to sit within half a voxel, inclusive, plus a little float slack. A 2-D image's third column is not a grid axis, so its z offset is measured against half the smaller pixel. Codes 0 count as no placement whatever the matrix holds. This also widens the colour-picture test in `KindOf`, and that is intended.

Accepting mirrored pictures creates a new case: two pictures whose axes run opposite ways. A codes-0 picture read along -x beside an identity picture would look flipped if related by headers. So `InPixelOrder` stays true when exactly one image is a picture, and becomes true as well when both are pictures whose x or y signs differ. Two pictures with the same signs still relate by their headers. When both are pictures, `TakePictureSpacing` must not pick one as "the" picture. It sets both spacings to 1, and `m_iPicture` stays -1. `Check` must then return early when `m_iPicture < 0`, because it would otherwise index `m_Info[-1]`.

For the message, I am adding `TakenAsPlaced`. It returns an empty string for anything that is not a 2-D single slice, or that is already a picture. Otherwise it names what places the image. If the axes are off the world's x and y beyond the tolerance, it gives them as unit directions, with noise below 1e-6 shown as 0. It always gives the first pixel's position in mm. Then it says how to make the image a picture. The caller builds a "; ROLE NAME is ..." clause for each image in error text, so the wording has to read naturally after "is".

Tests should pin down several cases. Each of these must come out as `Kind::kPicture`: a 2-D header with x and y negated, one with 1e-7 noise off the diagonal, one whose origin sits at exactly half a pixel, and a codes-0 file with an arbitrary matrix. An origin just beyond half a pixel, or an axis turned a few degrees, must stay `kSlice`, and `TakenAsPlaced` must name the axes or the origin. Two pictures with opposite x signs must relate in pixel order with spacings of 1 and pass `Check`. With the same signs they must not. A picture paired with a slice must behave as before.